On a PostgreSQL server, each write inside a transaction costs its own network round trip, so saving, deleting or restoring many rows is slow over a distant link. Writes whose results nobody reads should be able to wait and travel together, at the latest with the COMMIT. Any read that runs in the meantime has to see those writes first, or it returns stale data. When a transaction fails, callers need a readable reason.

TextRows, on a server connection, hands its SQL straight to PQsendQueryParams. It rewrites question marks into libpq's $1, $2 parameters with a local numberedParameters helper that skips marks inside quoted literals and names. The rest of the data layer now goes through a shared Statement wrapper in place of QSqlQuery. On a server, a Statement can hold a write back (execLater) and send it later, either before the next read or together with the COMMIT in Transaction::commit. So TextRows can no longer open its own round trip blindly. Any statements still waiting on the connection have to be sent first, in their original order. If sending them fails, I record the error in m_error and return before starting my own query, so the read never runs against a half-applied batch. The SQLite path is left alone.

The mark-numbering logic is now needed by the statement module as well, so it moves there as statement::numberedParameters, and TextRows calls that one copy. Two copies would drift apart on quoting rules. Transaction gets an error() accessor. Its destructor drops queued statements before rolling back. A test should queue a write, open TextRows on the same connection, and check that the row is visible. It should also check that a failing queued write surfaces as the TextRows error and that no rows are returned.